The source and test files are laid out inconsistently. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and includes are out of order. The code should follow one formatting style throughout, so that diffs stay small and reviews look only at substance.

In this installer test, the loop over `modes` calls `install_engine_package` inside `ASSERT_TRUE`. The version string, the `zip_archive({engine_entry(mode)})` bytes and the empty third member are all on one line, and together they go past the column limit the rest of the code now respects. The other files have the same kind of problem. Over-long assertions and string literals need wrapping, calls that were split early should be joined back, and include blocks need sorting alphabetically. Because the cause is the same everywhere, I'd apply one consistent formatting pass instead of picking out lines by hand.

For this file the fix is only to break after `ASSERT_TRUE(` and indent the argument. The braced initializer and the byte content stay exactly as they are, so the test behaves the same for 0100755, 0100644 and 0. Nothing new needs testing. The existing suite should simply build and pass as before, which shows the reflow changed no meaning.